AsyncQueue's pop() and dispatcher can hang while a message sits in the ring. A push that lands just before a consumer starts waiting can lose its wake-up. With several consumers, only one is woken even when more messages arrive. A push cancelled while it waits to signal stores its message but wakes nobody. A push the ring refuses (full, or too large for a slot) returns None as if it had worked, so the message is silently dropped. Assigning an SPSCQueue made with block_on_full=True to the queue makes a push when full freeze the event loop. All of these should behave reliably.

Today push_message signals the condition only when the ring's result is at least spsc_queue::k_wake. Any negative result falls through to returning None. pop_message and dispatch_messages call take_one without the lock. When it comes back empty they take the condition's lock and wait right away, without looking at the ring again. That is a window for a lost wake-up. A producer can store a message and call notify after the consumer's empty take_one but before its wait starts, and the signal then reaches nobody. The ring also asks for a wake-up only once per empty try_pop, so with a pop() and a dispatcher both waiting, one is woken and the other may sleep while messages pile up.

I want the consumer to count itself as waiting from the moment it finds the queue empty. Then it takes the lock and tries take_one once more before calling wait. Because wait starts before the lock is released, any push after that second try has to notify under the same lock and cannot miss. I'm adding a _consumers_waiting counter and a _wake_pending flag to the object. A push signals whenever someone is waiting and no wake-up is already on its way, instead of trusting k_wake. The consumer that wakes clears _wake_pending. If it got a message and others are still waiting, it passes one wake-up on, because more messages may have come in meanwhile. A consumer that goes to sleep on an empty queue clears the flag, since that wake-up has nothing left to deliver. The counter is an RAII guard in the coroutine frame, so a cancelled or closed coroutine still decrements it. The pop and dispatch bodies were nearly the same loop, so I'm folding them into one consume_messages with a dispatch flag. That keeps the new protocol in one place.

Cancellation in push needs care. Once the message is stored, a CancelledError raised while waiting for the lock must not skip the signal, or the consumer sleeps beside the message. I'll catch it with cancellation_pending, keep the exception, retry the enter, notify, leave, and then re-raise it. This mirrors how asyncio.Condition.wait holds a cancellation back until it has its lock again. cancellation_pending has to move above push_message for this.

Refused pushes must raise. k_full becomes asyncio.QueueFull and k_too_large becomes a ValueError that names both sizes. Any other negative result becomes a RuntimeError that carries the code. An exception is better than a return value here because callers already await push and ignore its result.

write_member currently checks only the type. It should also reject a ring with block_on_full set and overwrite not set. A push into such a ring would sleep on the loop's thread while holding the interpreter lock, and the consumer that could make room runs on that same thread. The error message should point the user to the AsyncQueue's own block_on_full option.

I still need to confirm that the two new fields start at zero in every construction path. Tests should cover these cases. A push racing a consumer's empty check must be delivered. Two concurrent consumers, pop() and the dispatcher, must both drain a burst. Cancelling a push while it waits for the lock must still wake the consumer and still raise CancelledError. A full ring must raise QueueFull and an oversized message ValueError. Assigning a blocking SPSCQueue must raise ValueError.